A comment in App_Struct points to the device-key reader at mainwnd/CtrlFile.h, but that header now lives under mainwnd/remote/. Stray ">>> settings members" / "<<< settings members" marker comments also clutter the struct. The comments should be accurate and free of leftover markers.

App_Struct documents i_CtrlDeviceCount and lp_CtrlDeviceRecords as being filled at start-up by mainwnd/CtrlFile.h. That header has probably moved into a remote subfolder, so the reference is stale and should read mainwnd/remote/CtrlFile.h. Before editing I still need to confirm the real location in the project. Around m_CDWriter there are two bracketing comments, ">>> settings members" and "<<< settings members". They look like leftover region markers. The prose comment above m_CDWriter already explains that the settings side creates the writer on first use, so the markers add nothing.

My plan is to update the path and delete the two markers, keeping the explanatory comment. I'm only changing comments here. No member, type or layout changes, so there is nothing to test. It is still worth grepping for other mentions of the old CtrlFile.h path and for any tooling that relies on the marker lines before I drop them.